The input/output error header in the formatting code mixes two concerns. It declares the format layer's I/O failures, but it also carries the program's exit statuses, its stop-with-message machinery, the report line, and the unit numbers of the program's own files. Any code that only reads or writes records ends up depending on how the program ends a run. I want the header limited to I/O failures. I also want a uniform way to report a value that cannot be read as the expected item kind, with the value quoted in the report.

Today this header declares the exit statuses, the `ProgramStop` struct, `stop_with_message`, and `io_failure_report`. It also holds units 90, 98 and 99 for the chain list, run info and scratch files. None of these is about reading or writing a record. They belong to the driver, which catches stops and turns them into exit statuses. I'm moving them into a program-side stop header. That header includes this one, because the report formats an `IoFailure`. Here I keep only the console units, the internal-target unit, the failure kinds, `IoFailure`, and `fail_io`. The comment will say that file units are the program's to choose.

I'm also adding a conversion-failure helper that takes the offending value and the `ItemKind`, so every reader words the detail the same way. That needs `string_view` and the items header. The report function leaves with the stop code, and its definition moves into that code's source file. Anything that used the program units or stop functions through this header now has to include the stop header instead. The driver does that already. The file-unit tests used `kUnitScratch` and `kUnitChainList`, so they now define a local unit number. Probably every other caller still needs a check. A test should check that a bad numeric read throws `IoFailure` with `kConversionError`, the right unit and file, and the value quoted in the detail.